The benchmark programs that build large generated documents each carry their own copy of the helper that makes numbered banks and accounts, with slight differences between copies. The copies should go, and every benchmark should get its 4 banks and 40 accounts from the shared document generator. A change to how those entities are made should then only need to be made in one place, and the documents stay identical across benchmarks.

In this listing benchmark, makeDocument builds its tools itself. A local makeTool fills kind, ident, ownerID, bType and a name "Outil N". Loops then append kBanques banks with idents from 100, the first marked kBanqueTiers and the rest kBanqueUser. They append kComptes accounts with idents from 1000, each owned by bank 100 + c % kBanques. The forecast benchmark repeats the same code word for word. The statement benchmark has a variant that leaves bType unset and has no third-party bank. I plan to put one routine, addNumberedTools, in DocumentGenerator, taking the document, the bank and account counts and a flag for whether the first bank holds third parties.

Here I call it with true, so bank 100 stays kBanqueTiers and idents, owners and names do not change. The benchmark's figures should therefore still compare with earlier ones. The category loop stays where it is. The file needs the DocumentGenerator.h include. The statement benchmark passes false and attaches its statements by iterating compteHdl after the accounts exist. That setup now gives bType kBanqueUser where it was left unset before, and this is probably harmless but worth a check. A quick test should pin down that bank 100 is the only third-party bank when the flag is true, and that the ident and owner numbering holds.